Rule compilation reports failure only implicitly: callers pass an output stream, and success means "nothing was written." Every caller has to set up a string stream, read it back and test for emptiness. That is clumsy and easy to get wrong. Compiling should say plainly whether it succeeded. The one error message should be plain text the caller can use directly, and a caller should not be able to silently drop the outcome.

Right now Petri::compileRules takes a std::ostream, and the path down to it is roundabout. It builds its own ostringstream and calls ruleSet.compile into it. It copies the text out and forwards it to the caller's stream. Then it decides success by whether that text is empty, and only on success does it look up Default_Blue, Default_Yellow and OBSTRUCTION and reset gradients. RuleSet::compile gets a string from RuleCompiler::run and writes it to a stream. Callers then do the same emptiness test again. I'll change the whole chain to return a [[nodiscard]] bool and fill a std::string message: RuleCompiler::run, RuleSet::compile, compileText and Petri::compileRules. Success then no longer depends on the message being empty.

Every caller needs updating. That covers loadDefaultRules, restoreWorld, the check tool, HeadlessWorld, the bench and the Lab editor. The first two deliberately ignore the result, so they need an explicit void cast to get past nodiscard. copyStep.setStateCount still runs whether or not compilation succeeds.

A test should check three things. A good rule text returns true and leaves both the message and errorLine untouched. A bad text returns false with one message and the right line. The state indices are set only on success.